Multipart form submission builds the Content-Disposition name and filename wrong when the form's encoding is a stateful one such as ISO-2022-JP. One encoded character there can contain the byte '"' (◆ gives 0x22 0x21). That raw quote is written into the header as is, so it closes the quoted name early and corrupts the part. The header values need to come out with every '"', CR and LF byte escaped, so that what goes on the wire matches what browsers send.

Today `EscapedForHeader` walks the UTF-16 text and replaces the characters CR, LF and '"' with %0D, %0A and %22. Only afterwards does `MultipartEntries` pass the result through `Encoded` with the form's charset. That order is right for ASCII-compatible encodings. It fails when the encoder itself emits one of those bytes. Under ISO-2022-JP, ◆ becomes the escape sequence, then 0x22 0x21, and then the return sequence. The 0x22 is never seen by the escaping step, so it lands unescaped inside name="...". The cause is escaping at the wrong level.

Escaping characters before encoding can't be patched to cover this. I'll replace the helper with one that takes the charset, encodes first, and then scans the resulting bytes, substituting the same three percent sequences. The new order covers the name and the filename in both call sites, and each drops its own `Encoded` wrap. The name still goes through `WithCrLfNewlines` beforehand. A literal '"' typed by the user still becomes %22, just as it did, because for ASCII-compatible charsets the bytes and characters agree. A test should pin down ◆ under "iso-2022-jp": the header must contain "\x1B$B%22!\x1B(B", with the quote byte inside the escape sequence escaped.